The site fuzz target does two jobs at once. Besides driving each SiteClient operation through the fake transport, it builds the internal request client for every case and checks its URL text, its body text and its body-writing path. Because of this, every operation has to be listed twice, once by its client class and once by its SiteClient member, and the fuzzer depends on internal headers. The fuzzer should only exercise the public operations end to end. Body and URL rules belong in the unit tests.

Today `runCall` is templated on `Client`, `Request` and `Handler`. Before it makes the call, it runs `checkClientViews<Client>`. That helper makes a client, gives it the request and the `ApiContext`, and then checks three things. First, `url()` must be either "nil" or start with "Optional(https://". Second, any non-empty `bodyParameters()` must parse as a JSON object. Third, `internal::writeRequestBody` must agree with `createBodyParameters()`: it refuses exactly when `internal::findUnwritableJson` finds a value in the tree, and otherwise it writes the same bytes as `tree.dump()`. After that, `runCall` calls the SiteClient member and counts how often the handler runs and whether the outcome is well-formed.

Doing all this in the fuzzer ties it to the client classes and to two internal headers, `call/OperationCall.h` and `facade/client/JsonBodyCheck.h`. `Client` can't be deduced from the arguments, so each of the eight switch cases must name it, for example `TextSearchRequestClient` or `TimezoneRequestClient`, next to `&SiteClient::textSearch` and the rest. If the two names drift apart, the fuzzer checks one client while calling another operation. The fuzzer should test what a caller sees through `SiteClient`: the handler is reached and its outcome is consistent. What the client thinks its URL and body look like is a separate concern.

I'm removing `checkClientViews` entirely and dropping `Client` from `runCall`'s template. I considered keeping the checks and looking up the client type from the request type with a trait. That would remove the duplicate naming, but the fuzzer would still depend on internal client classes and body-writing code, and I want to cut exactly that dependency. With only `Request` and `Handler` left, both are deduced from the member-function pointer and the request, so each call site becomes a plain `runCall(in, &SiteClient::..., Request(...), context)`. The calls fit on fewer lines, and I'll reflow them. The two internal includes will have nothing left using them, so they go too. `ImmediateTransport.h`, `orvane/site.h` and nlohmann json stay. I still need to check whether anything else in the file uses json once the body check is gone.

Edge cases: the order in which bytes are read from `FuzzedDataProvider` doesn't change. The helper read nothing from `in`, so every case still consumes its fields in the same sequence, and existing corpus inputs mean roughly the same thing. One behaviour does go away from fuzzing: the guarantee that body text and tree dump agree, including refusing unwritable values such as non-finite numbers. The body unit tests, which already compare `bodyOf<NearbySearchRequestClient>` output against expected JSON, probably cover the regular cases. I should check whether the refusal path for unwritable values has its own test before relying on that. Still fuzzed are the pieces in `runCall` itself: the call count and the well-formedness check on what the handler receives.

Other tests are being trimmed alongside this. Reply classification is moving to being tabled over `classifyReply`. Several of the request-manager status tests are collapsing into a single test that checks which verdicts end the call at once and whether the key is masked in the log. A few overlapping assertions elsewhere, such as the constructor field echoes and the logger's name check, are being dropped as redundant. The fuzzer change follows the same idea: each rule gets checked in one place.

For verification, the fuzz target has to build without the internal headers. A short run over the existing corpus should still reach every switch case without tripping the well-formedness or call-count checks. For the checks I'm removing, I want to confirm that unit tests still pin down the body text for each request type and the URL form for each operation, so nothing is left untested.